Accounts now pipeline per-mail commands by default and may ask the server for CAPA. That changes the dialogue the job tests' local fake server sees, so the tests written against one-command-at-a-time exchanges would no longer match. The test helper's accounts should keep the old one-command-at-a-time dialogue.

The LocalAccount test helper builds an account "pop" on 127.0.0.1 at the given port, with a ten-second time-out and its log going to the collector. Until now it set nothing about pipelining. With the new setting, m_bPipelining defaults to 1, and Load reads "Pipelining" with 1 as the default. The first time PipelinesRun is asked about a run of two or more commands, it sends CAPA. If the server lists PIPELINING, the per-mail commands go out pipelined. Otherwise the check reads the UIDL and LIST listings. Either way the fake server in the job tests would get commands its scripts don't expect.

I could rewrite every scripted dialogue, but those tests exist to assert the plain sequential exchange. So I set m_bPipelining = 0 in the helper and update its comment to say why. With that, PipelinesRun returns false at once and no CAPA is sent. The pipelined and listing paths still need tests of their own that turn the flag back on. The existing job tests should keep passing unchanged.